Copying a Table whose only value sits in the last column costs far more memory than the one column that holds data. A copy should cost about what the source holds, keep the same column count, and carry over each value, with untouched columns still empty.

The column_container keeps m_columns, where an absent column is a null entry, plus an m_holding bit mask, so a sheet with one value in column 16384 stays small. Copying a Table probably does not respect this: it likely creates every column in the copy, or takes over column objects that belong to the source table. The Table copy path still needs a look to confirm which. Copying the pointer vector directly is not enough, because each column has to belong to the container's own table.

So I give column_container a copy_columns_of method. It resizes to the other container's size, then for each non-null source column calls get_column(at + 1) to make a column owned by this container and assigns the source column into it. Null entries stay null. resize already keeps at most the sheet's last column, and an error from copying a column propagates. The Table copy constructor then has to call this method. The test copies the sparse table and checks four things: heap growth stays under 1 MiB, there are 16384 columns, column 16384 holds 2.5, and column 9000 is empty. I also rewrap the overlong condition in last_data_row.